When a video file is damaged, decoding it fails with no word from ffmpeg about why. ffmpeg also goes on past frames that do not decode whole. A damaged file should stop the run, and the error should name the file and carry ffmpeg's own first line of complaint, so users can see what went wrong.

Today FrameDecoder starts ffmpeg with "-v error" and reads only its frame pipe. Whatever ffmpeg writes to its error output never reaches our error line, so close can only say that the file ended wrongly or that ffmpeg exited with a fault. A damaged frame is reported by ffmpeg and then skipped, so we may never see a fault at all. I will add -xerror so that a partial frame ends the run. I will also give the decoder its own stderr pipe, read by a thread into lines_ under linesMutex_. Anything ffmpeg says then counts as failure, and the first kept line goes into the error, made printable.

Encoder already has this reader. I will lift it into a shared keepLines helper instead of copying it. The helper drains the pipe as data arrives, so ffmpeg never stalls on a full pipe. It drops a trailing '\r', handles EINTR, and keeps a last line that has no trailing newline. If the second makePipe fails, both ends of the frame pipe must be closed. Close must join the thread before it reads lines_, and the destructor must probably join it too, which still needs a look. A test should check that a truncated or damaged file gives an error naming the file and ffmpeg's first line, and that a clean file still closes without error.